When an append to the data file fails partway, for example on a full disk, the failure is ignored: a torn tail stays in the file and later appends pile on after it. Nothing can push buffered data to the disk and report whether the disk took it. Failed writes should be cut back and block further appends, and flush failures should be detected.

The File interface has no way to hand buffered data to the disk and learn whether it was accepted. Its cut operation, TruncateTo, defaults to returning false, so any implementation can quietly lack it. DataFile::Append calls Write and ignores the result. To cut back a failed write, Append needs a cut that every file really provides. So I am replacing the default with two pure virtuals: a flush that reports whether the disk took the data, and Truncate, which replaces TruncateTo. The compiler then makes every implementation, including the test doubles, say what it does, instead of inheriting a silent false.

I am narrowing the contract to lengths no greater than the file's size. The old memory version accepted a larger length and just moved its position past the data. Truncate has to leave the position at the new end so the next write lands there.

The Win32, stdio and memory files, the two test doubles, and DataFile::CutTo all need updating. For the stdio file, flushing means fflush followed by fsync, or _commit on Windows. A test should write, flush, cut back, check the position, then write again and check the bytes on disk.